The panel test fixture's item lookup walks the items of a panel dump that has already been freed, so tests that look up controls can read freed memory and act unpredictably. Tests built on the base fixture also need a simple way to read a first-paragraph attribute, with flags read as 0 or 1.

Today `Item` loops over `Panel()["items"]`. `Panel()` returns a `Json` by value, so that temporary is destroyed at the end of the loop's range expression. The loop then walks a reference into a dead object. The fix is to bind the dump to a local `const Json` first and loop over its `"items"`. Copying only the items array would also work, but holding the whole dump is simpler and costs nothing extra.

The derived handlers fixture has its own `Paragraph`, built on `ParagraphValues(0, attribute).at(0)`. I want this helper in the base `PanelHostTest`, so I'm dropping the derived copy so the derived fixture doesn't hide the base one. The new version reads story 0's first paragraph from the document dump and keeps that dump in a local for the same lifetime reason. A missing attribute falls back to 0, and a boolean becomes 0 or 1. It probably relies on an existing `Document()` accessor, which I should confirm. Callers in the handlers tests should still pass, and I should check that a flag attribute really comes back as 1.